When a collection already holds a name ending in the largest 64-bit number, such as Class9223372036854775807, the next-number lookup wraps around and can hand back a number whose name is already taken. It should instead refuse with the message "No number follows Class9223372036854775807", and one below the maximum should still get its successor.

NextNumber scans the items for names that are the prefix followed by a number, takes the largest, and returns one more. Existing tests pin the ordinary behaviour: an empty list gives 1, and something that is not a list gives -1. When the largest number is already the maximum of a 64-bit signed integer, adding one probably overflows and wraps. The result would then collide with a name like Class1, or would at least not follow the largest. Rather than clamping the result or skipping to some free lower number, I want an Exception that names the offending item, so the caller gets a clear message that no successor exists.

The test adds Class1 and Class9223372036854775807 and expects the exact message "No number follows Class9223372036854775807". It then renames that second item to Class9223372036854775806 to show the boundary is exact, because the successor 9223372036854775807 is still returned. The test file needs the Exception header. The code that calls NextNumber still needs a look to check that the new error is handled and shown to the user.